Several main-window commands fail quietly or go ahead on a bad state. Save As changes the project path and title even when the project record cannot be written at the new place. Files that do not copy into the new project directory are dropped without a word. The scratch file written for a new project can fail silently. The per-8-channel export of a hand-edited sequence compiles even when the board is empty. The user should be told each time, the project should stay where it was when its record cannot be saved, and the project should stay marked unsaved when files did not come along.

Today the main window reaches the other windows through `context_`, a bag of `std::function` callbacks that `Application::mainWindow()` fills in: design, postEdit, horizontal, vertical, loadDesign, compile, checkForUpdates, showDesigner and clearPictures. Some call sites test the callback before using it and others don't. Its only effect is to hide how things fail. The window already holds `app_`, and `Application` already has `designWindow()`, `postEditWindow()`, the two previews, `outputWindow()`, `updateWindow()` and `showPictureDesigner()`. I'll call those directly and drop the context. Clearing the picture designers gets its own `Application::clearPictureDesigners()`, built from the loop the lambda used to run. Where the code checked whether the design callback was set, as in the event filter and the catalogue-thumbnail toggle, I'll use `app_.hasDesignWindow()` so that a mouse move doesn't create the window.

The Save As bug comes from ordering. `saveAsCommand` sets the target path, sets the title, then calls `保存工程Click()`, which returns nothing. When the record can't be written, the user gets the "系统不能接受" message, yet the window still points at the new path. I'm changing `DesignWindow::保存工程Click` to return bool. Save As will remember `oldPath`, try the save before it touches the title, and on failure put the old path back with `setCurrentProjectPath(oldPath)` and return. That call also rebuilds the project directory from the path, which undoes the `setProjectDirectory(oldDir)` made just before. The save routine should also write the board the window shows, `document_.project()`, and not a board read back from the working-state file. It should also create the project directory first, because a project opened from its record alone may have none.

The directory copy in Save As drops `writeBytesSafely`'s status, and it skips unreadable files. I'll turn both a read failure and a write failure into a `Status`, collect the error texts, and show them together in one message after the loop. When anything failed, I'll mark the document dirty, so closing prompts the user again instead of leaving a half-moved project that looks saved. In 新建工程, the scratch file write through `overwriteFile` is cast to void today. Its error should go to the dialogs.

`exportCommand` currently copies the manual file over the total program itself before it compiles. I'll let the compile in `OutputWindow::compileAs` handle that copy, though I still need to confirm that it really does the copy. What's left here is the choice. When the export is per-8-channel and a manual file exists, there is no assembly step. If the board is empty in that case, I'll show "请先选择花式到编程板。" and stop, the same outcome assembling would have reached. Otherwise, `生成TXT文件Click()` must succeed or nothing compiles. I'll keep the single pass of window events, run with input events excluded, in one `letEventsRun` lambda. That lambda runs once before the compile and is also passed to `compileAs`, as the old compile callback did.

Other files have to change with this. `Application` drops the context wiring and gains `clearPictureDesigners`. `DesignWindow` changes the signature of its save routine. `OutputWindow` now takes the document, the work directory and the dialogs, and it owns the manual copy. The setContext method and the MainContext type probably go away in the header too. That still needs a check.

Tests should pin down the following. A Save As to a place where the record can't be written leaves the path and title unchanged. A copy failure names the file in the message and marks the document dirty. A per-8 export with a manual file and an empty board shows the message and compiles nothing. A failed scratch write is reported.